When the desktop cannot show the error box, the report is drawn into the game's window. The only way to know where its caption band, report lines and closing hint end up is to run the drawing, and the rows shift with whatever font happens to be installed. That makes the screen impossible to check reliably. I want the placement of the band, the report's lines and the hint row to follow from the frame's height alone, and to be available outside the drawing. A window test can then confirm that a crashing game draws its report in the window and quits on a key.

Today draw_error_screen works out its geometry locally. The cell size is height / 30 clamped to 10..20, the margin is half a cell, and the band is cell + margin + 2. The rest is taken from the opened face: the caption is centred with face->height(), the line step is face->height() + 2, and the hint row sits at f.height - margin - face->height(). So the vertical layout depends on the height the installed face reports, which may not match the requested cell. Nothing outside the function can say in advance which rows carry ink. That is exactly what a window test needs when it looks for the first report line and the hint on a 320 x 240 client.

I plan to lift the arithmetic into a function of the height that returns cell, margin, band, line step, first line and hint row, and declare it in the header next to the drawing. Every row is then derived from cell rather than from the face. For 240 rows that gives a 10-pixel cell, a margin of 5, a 17-row band, a 12-row line step, the first line at 22 and the hint at 225. A face whose real height differs from the cell now only changes how glyphs sit inside their rows, not where the rows are. I could keep reading face->height() and just expose the result, but then the layout would still need a face and could not be computed before one opens. Basing everything on the cell keeps it pure.

The cut-off rule stays the same: a line is drawn only while y + line does not pass the hint row, so a long report never covers the hint. The band fill and the background still happen before the face is opened, so with no face the screen still shows band and background. The new test should run a crashing game with an empty PATH so no dialog helper can be found. It then checks the band colour, ink in rows 22–34, no ink from 40 to 220 for a one-line report, ink at the hint, the stderr text, and that a key press exits with 0. If the server shows the box itself, the test is skipped.